When the line editor is active at the interactive prompt, Ctrl-C does not reliably abandon the line being typed. The editor keeps waiting for keys, so the interrupt either goes unnoticed until more input arrives or is lost. A Ctrl-C pressed just before the prompt appears, while the previous command is still finishing, is also missed. Ctrl-C at the prompt should always cancel the current line and bring up a fresh prompt, however early it was pressed. Typed UTF-8 text, including multi-byte characters, must still reach the editor intact.

Right now the editor is set up with a prompt callback, history and emacs bindings, but libedit reads keystrokes on its own. Its internal read does not know about our interrupt flag, so el_gets can sit blocked after Ctrl-C. The plain reader is moving to byte-by-byte reads, each preceded by `wait_for_input` from `repl/interrupt.h`. Alongside that, `read_line` will stop clearing `interrupt_requested` up front and will only clear it once a read reports Interrupted. A pending Ctrl-C then cancels the next line, and the editor has to honour that too.

I'll install my own character source with `el_wset(..., EL_GETCFN, ...)`. It waits on stdin through `wait_for_input`. If that gives up, it sets errno to EINTR and returns -1, so el_gets hands control back. Otherwise it reads one byte at a time. A failed read with EINTR is retried, and 0 or another error is passed through as end of input or failure. Each byte goes to `mbrtowc` with a running `mbstate_t`. A result of -2 means more bytes are needed. A result of -1 is an invalid sequence: I drop it and reset the state, which is probably what the editor does itself. I'd rather do this than fight libedit's signal handling, because a single wait point gives the editor and the plain reader the same idea of when Ctrl-C counts. I still need to check that `edit_line` maps a NULL return with EINTR to `ReadStatus::Interrupted` and not to Closed.

The decoding depends on the C.UTF-8 ctype being in effect while the callback runs. That is probably true because `edit_line` calls into the editor under a `LocaleScope`, but I should confirm it. I'm also changing how the locale is built. I'll use a null base in `newlocale` instead of `duplocale(LC_GLOBAL_LOCALE)`, so the editor's other categories don't inherit the process state, and no duplicate is left behind if `newlocale` fails. Tests should cover four things: a Ctrl-C raised before the prompt cancels that line; a Ctrl-C mid-line gives Interrupted and a fresh prompt; multi-byte input such as "é" arrives as one character; and an invalid byte is skipped without breaking the characters that follow it.